Loading a run's rows is slower than it needs to be. Every row's date column is parsed from its stored text into a local date and time, even though the rows of a run share their production date. Reading many rows of the same date should not pay that cost each time, and the values read must not change.

Right now readValue parses every cell independently. For the DateTime, Date and Time readers it builds a local date and time from the stored text, and that is the costliest part of a read. A recordset fetching thousands of rows keeps converting the same production-date string again and again. A per-column object that lives across rows can remember the last stored text and its Variant. It hands back the cached value when the bytes match, and otherwise it calls readValue and updates the cache. I prefer this to a global cache keyed on text, because the state stays local to one column's scan and needs no lookup structure.

Only date readers on SQLITE_TEXT cells use the cache. Nulls, numbers and other readers go straight to readValue. The cache is also bypassed while m_date is still empty, so the first row always parses. I compare the raw bytes from sqlite3_column_text and sqlite3_column_bytes, so I never decode them to QString. The row-fetch loops probably need to switch to one ColumnReader per column. Tests should check that repeated and changing date texts, and a null between dates, still read exactly as readValue does.